End-to-end runs of Kellomar sometimes fail because its dialog is not found within the wait. On a busy machine the dialog can take longer than the current limit to appear. When it still never comes, the failure says nothing about why. The wait should be long enough for slow machines. A failure should report what the process was doing and what it showed on screen.

KellomarRun::Dialog waits up to 30000 ms for a "#32770" window titled "Kellomar" owned by the process. It then polls up to 300 times at 100 ms for the window to become visible. If either step fails it quietly returns a null dialog_, and the caller's failure gives no clue. Was the process dead, did it show some other window, or was the dialog merely slow? I raise the wait to 90000 ms, since a loaded machine has needed more than 30 s. On failure I print to stderr a description of the process together with a screenshot path.

A separate helper is better than inlining the diagnosis here, because other runs can reuse it. It reports "never started" or whether the process is running, or else its exit code from GetExitCodeProcess. That needs a new Handle() accessor on Process. It then lists each top-level window with its class, text and visibility, so a hidden dialog or an error box shows up. I don't cache a failed lookup, so a later call retries. A test should check DescribeProcess for a process that never started, one that exited (with its exit code), and one that is running with a visible window.